The catalog list dialogs, such as the owner list and the place list, give no hint of how their grid is used. Users do not know that F2 edits a cell, or that Enter or a double click takes the chosen entry. In the place list, whose cells cannot be edited in place, F2 does nothing at all. A short line under every list grid should explain the keys, worded the same in each dialog. In lists that are not edited in the grid, F2 should open the current entry's details page with the focus in its first field.

Right now CatalogListDialog places its StoreGrid in the page with nothing around it. Double click and Enter already take an entry, but only a user who tries them finds out. In lists whose grid has NoEditTriggers, as the place list probably does, F2 is a dead key, and the only editing there happens on the details page you get to by switching tabs. The most useful thing is one hint line, worded the same in every dialog: "F2 bearbeitet, Enter oder Doppelklick übernimmt". For that sentence to hold in the place list too, F2 has to do something there.

I plan to put this in the base class rather than in each dialog. A helper in CatalogListDialog wraps m_grid in a page widget with a vertical layout, with the grid stretching and a QLabel under it. The label gets the object name "gridhinweis" so tests can find it. If the grid has NoEditTriggers, the helper also adds a widget-scoped F2 QShortcut on the grid. It switches m_pages to the last page, which is the details page, and calls focusCurrentPage. If there is no current row it does nothing, so an empty list doesn't land on a details page with nothing to show. Adding the shortcut only when the grid has NoEditTriggers means grids that do edit in place keep their normal F2 handling and the shortcut doesn't get in the way. The subclasses then have to use this helper when they build their list page. That still needs a check in each dialog.

The test should cover several things. In the owner list, the label has the exact text, it is visible, and it sits below the grid's bottom edge. F2 on the grid opens a QLineEdit editor inside the grid. Escape puts the focus back on the grid and leaves the dialog open. Return then finishes the dialog with Ok. In the place list, the label has the same text. F2 switches to the page named "details" and puts the focus on "plzedit". The store stays in the Browse state, because opening details must not start an edit.

I need one place seeded so the place list has a current row. Otherwise the F2 guard returns early and the test would only be checking the empty case. The test file also needs to include QLabel.